When a second copy of a book printout is asked for from the emissions dialog, its progress is drawn in the main window's progress panel. That panel sits behind the modal dialog, so the user sees no feedback. The progress should show inside the dialog itself while the copy is built, and disappear when it finishes.

Today DialogoEmissoes hands the window's InterfaceUsuario straight to the second-copy work, so progressoMostra and progressoPosicao drive the window's panel. The dialog is in front of that panel, so the progress cannot be seen. I'll give the dialog its own title label and progress bar, both hidden at first, and exposed as public members like the spin boxes. During imprimeSegundaVia I'll pass an InterfaceUsuario that wraps the window's one. Progress calls go to the dialog's widgets, except progressoPedido and progressoOcultaPedido, which do nothing. Messages, the report, confirmations, printer setup and interruption checks are forwarded to the window's interface, because those should behave as before. I'm not reimplementing the whole interface, because the report presentation must stay the window's.

The wrapper's destructor hides the progress, so an early exit or an exception still leaves nothing on screen. In the existing test I'll check three things after imprimeSegundaVia: the label reads "Montando a segunda via do livro", the bar is not visible, and the fake UI's titulosProgresso count does not grow. That shows nothing reached the window's panel.